When another program starts driving the same network relay/input module as a second master, a running loop test today carries on. It keeps counting inputs that are no longer the result of its own outputs, so its tallies quietly become wrong. The run should notice the takeover as soon as it can and stop right there. The counts made up to that point should be kept. The report, JUnit output and lab record should each say plainly that the card was taken over by another program.

Right now DeviceSelectingCard sends every port call straight to the open device once usable() passes, and usable() only checks that a device is open and active and that the port is 0 or 1. Nothing asks whether the module's outputs still hold what this run wrote. A second master can flip the coils, and the read-back then counts inputs driven by someone else. The device already exposes outputsAsWritten(why), so the card should use it. The right place is ReadPort on port 1, after both inputs are read, because that is where a read-back ends. Checking before the read-back counts anything means no foreign input slips into the tally. Returning false would look like an ordinary outage, and those are counted and recovered from. A takeover has to end the run instead, so I throw a dedicated CardTakenOver exception derived from std::runtime_error.

I keep the reason in takenOver_. Once it is set, usable() refuses every later call, and lastError() reports the reason ahead of the device's own error. A public takenOver() accessor lets the headless ending text, the recorder and the lab book name the takeover instead of calling it a run-time error. A module that restarts comes back with its coils open, and that must not count as a takeover. Tests should pin two things: a restart is not a takeover, and a second master ends the run with its earlier counts kept.